Corvane runs as an ordinary user, with CAP_NET_ADMIN granted to its binary through file capabilities (setcap cap_net_admin+ep). The tc program it starts should get that capability too, but it doesn't, so the loopback filters on the LAN interface never get installed. This should work for a file-capability grant. Without any grant, the missing filters should be logged and nothing should fail.

Right now `runTc`, in the forked child, calls `prctl(PR_CAP_AMBIENT, PR_CAP_AMBIENT_RAISE, CAP_NET_ADMIN)` right before `execve`. Its comment says this passes the capability on to tc. The kernel only raises an ambient capability when it is already both permitted and inheritable. A binary marked `+ep` gets CAP_NET_ADMIN in its permitted and effective sets, but not in its inheritable set. So the raise fails, the return value is ignored, and tc runs without the capability. I'll add a small helper, `passNetAdminOn`. It reads the capability sets with `capget` and returns quietly if CAP_NET_ADMIN isn't permitted. Otherwise it adds the bit to the inheritable set with `capset`, and only if that succeeds does it raise the ambient capability. I'll use raw `syscall` for `capget`/`capset` rather than libcap, because this runs between fork and exec, so it should stick to system calls. Doing it in the child also leaves the parent's sets untouched. I'll drop the inaccurate sentence from `runTc`'s comment and give the helper its own comment.

The test copies the filter tool into a temporary directory and runs it in the `${PREFIX}-pc` namespace as uid/gid 65534 with groups cleared. There are two cases. With `setcap cap_net_admin+ep`, it must print "loopback filters installed on lan0" and exit 0. With no grant, it must print "loopback filters not installed on lan0" and exit 1. Afterwards the test also checks that no clsact qdisc is left on lan0.